The CSV report export keeps the old file when writing fails, but a power cut can still leave a report that looks written yet never reached the disk. The export should be as durable as the config and journal writes: after a crash, the old file or the whole new one, never a cut or empty file.

Today ExportCsv opens a QSaveFile unbuffered, writes the UTF-8 bytes, checks that the count matches, and commits. That catches a full disk. But QSaveFile's commit ends by renaming the temporary file. It is not clear that it fsyncs the data, and it does not sync the folder. After a power cut the new name could point at a file whose bytes never reached the disk. The journal spill handles this in its own way and the config save does not, so I am moving all of them onto one shared helper in durablefile. ReplaceWhole writes to a ".novo" file beside the target, fsyncs it, renames it into place, syncs the folder, and makes any missing folders. PutInPlace covers the printer's PDF, which is already written beside its name.

In ExportCsv the call reduces to a single ReplaceWhole. The existing warning box stays for failures. The dropped cancelWriting is no longer needed, because the helper unlinks its temporary file on failure. A test should use SetDurableFault to fail the Write and SyncFile steps. It should check that the old CSV survives untouched and that no ".novo" file is left behind.